The Shrink encoder's throughput benchmark covers only random bytes, text and a screenshot BMP. Nothing measures input made of one long run of a single byte value. That is the degenerate case, where run handling decides the speed. The benchmark should also time the encoder on such input.

Today the benchmark keeps a static array of three inputs in Input(), built from rv::bench::RandomInput, TextInput and ScreenshotBmp. It registers BM_Shrink with Arg(0) to Arg(2), and each registration gets an ArgName. A 10 MB run of one byte value stresses the encoder very differently from those three inputs. The shared bench inputs header is gaining RunInput, which is a string of 'a' with a default length of kInputSize. I will use that helper here rather than build a run locally, so this benchmark and the archive-bench.sh comparison (through zip_bench --write-inputs) work on the same bytes.

The change itself is small. I append RunInput() as the fourth element of the array, register BM_Shrink with Arg(3) named "run" in milliseconds like the others, and correct the header comment from "three" to "four" inputs. The index has to match the array position, or Input(3) would read past the end. The body of BM_Shrink indexes by state.range(0), so it probably needs no change, but I should check that. Whether the encoder is correct on long runs is a separate question, covered by the Shrink test with its long-run chunking cases, not by this benchmark.